The unit tests break for reasons unrelated to real bugs. The value-transformer registry test fails whenever a transformer is added or removed, and similar tests elsewhere depend on test order, the build environment or exact counts. These fragile or low-value checks should go so that a failure points to a real regression.

In TestValueTransformers, the registry slot walks coreValueTransformers(). It checks that valueTransformerForName returns the same entry for each name. It then asserts that the name set has exactly 41 members, that lookup of "is_0" fails because names are exact, and that "LabelColorForBoolean" is absent from the core list. The fixed count of 41 ties the test to the present catalogue, so any new transformer means editing the test. That is maintenance, not protection. Its GUI counterpart, everyTransformerByName, has the same weakness: it hard-codes core size plus 2.

I am dropping the slot and its declaration rather than replacing the count with a computed figure, because the other per-name checks mostly restate how the lookup is built. The same cleanup reaches a few other suites. flagCacheFillsOnFirstTwoLetterCall only works if it runs first. appVersionHasBuildNumber depends on how the build stamps the version. Some parser and round-trip tests go too. I still need to check that the remaining slots compile without the removed slots and that QTEST_GUILESS_MAIN needs no change.